The output colour mode, both for the screen and for printing, is stored and compared as bare numbers 0, 1 and 2, meaning colour, grey and black-and-white. Readers have to know that mapping, and it is easy to get wrong. The code should name these three modes the same way it already names animation and snap modes. Behaviour and the saved file format must not change.

At the moment ModeFlags::OutputColorMode and TPrintSettings::ColorMode both default to 0. The meaning of the values lives only in a trailing comment ("0 colour, 1 grey, 2 black and white"), and everywhere else the raw numbers appear. They are assigned in FormCreate, alldeleteClick, savepicturer2Click and ClipboardCopy, and reset in ResetMiscSettings. DrawPicture tests them with != 0. The space-block reader and writer map them to and from "false", the gray keyword and "true". Next to these fields, AnimationMode and SnapMode already use named codes from their own small headers, such as kAnimationNone and kSnapIdle. So I'll follow that pattern with a new OutputColorModes header, included from this header, that defines kOutputColour, kOutputGrey and kOutputBlackAndWhite with their current values 0, 1 and 2.

The fields stay uint8_t, so file reading and saved/restored values keep working unchanged. The key point is that the numbers must not shift. The file format writes "true" for black-and-white and the gray keyword for grey, and DrawPicture treats anything other than colour as grey conversion. I'll replace every literal in the call sites and in the tests, including the reader test that expects black-and-white and the navigator tests that check grey is restored after saving or copying. Existing round-trip tests should keep passing without any change to their expectations.